The desktop notifier only reaches the session bus when it first sends a notification. The window can run for days, and if the session has frozen by then, a click or a timer tick stalls on the bus. Notifications must never hold up the program.

SessionBusAnnounced, defined in this file, checks for DBUS_SESSION_BUS_ADDRESS, or for a "bus" socket under XDG_RUNTIME_DIR, so the D-Bus library never autolaunches a bus of its own. The session connection itself is probably made lazily, on the first notify or export. That is the problem. At start, a bus that does not answer has already been ruled out, but days later the first QDBusConnection::sessionBus() call can hang on a stopped daemon. Making that connection the moment DBusNotifier is constructed, and only when a bus is announced, means later notify calls reuse an existing connection. Putting a time limit on the connect inside notify would still make a click wait. I move SessionBusAnnounced into its own qt/session_bus.h so other start-up code can share it. The private-bus helper moves into a shared support file.

The new test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It constructs DBusNotifier while the daemon answers, then stops the daemon with SIGSTOP. It then sends three critical notifications and processes events, with an alarm of 10 seconds so a hang kills the test instead of stalling the whole suite. Finally it sends SIGCONT to resume the daemon.